The mission window does not own its index weight column settings. It relies on an optional callback, supplied by whoever creates it, to read them when the window opens and again after the task settings dialog. If the caller leaves the callback out, the window silently keeps stale column numbers. The window should read these settings itself when it opens and reload them after every settings dialog, even one that ends in an error, and it should expose them.

Today `TTransMission` builds its mission list, calls `ReloadWindSwitches()`, and then calls `operations_.loadWindowSettings` if it is set. `ReloadAfterSettingsDialog` does the same after `SaveSettings()` and `RefreshMissionList()`. The index weight columns (StockCode and the rest) are therefore only as fresh as that hook makes them, and the existing test can only count hook calls rather than check values. Because the hook is optional and its comment says it covers the index weight columns, I think it is really a missing part of the window and not a useful extension point.

I will remove `loadWindowSettings` from `MissionOperations` and give the window a member `LoadComponentSettings()` that reads the component settings from the mission ini, probably through the free `LoadComponentSettings(iniPath)`. The window will also expose the result through `Component()`. `ReloadAfterSettingsDialog` will call it before `ReloadWindSwitches()`. The window must also hold the settings from construction, because the test expects StockCode 5 before any dialog runs. I still need to confirm where the constructor loads them, or add the call. The dialog can throw after writing the file, and the reload has to run anyway. The existing flow already shows the error box and then reloads.

The test should pin several things down. Before the dialog, StockCode is 5 and `WindSwitches().exchangeInfo` is false. The dialog then writes StockCode 7 to the mission ini and BOND=0 to the Wind bank ini, and throws. After that, the window shows StockCode 7 and exchangeInfo true, alongside the FFUNDTYPE and EXCTYPE checks that already exist.